Sweeps and shot fits can now be run against the ball model, but their charts still assume the form model and that everything is a length. A one-parameter sweep of a ball only plots carry, apex and lateral. It leaves out landing angle, flight time and total distance to the rest point, which are what a ball user cares about. A heat map sweep ranked by total gets a wrong title. The fit charts label every target in length units, even where a target is an angle or a time. The charts should show each result in its own unit and cover what the ball model reports.

Today SweepLineFigure takes a vector of FlightSummary and draws exactly three panels. Their titles come from a fixed array, and each point is picked out by a ternary on the panel index: carry, apex or lateral landing offset. Every y value goes through LengthFromModel, and every y axis is labelled with LengthUnit. FitFigure does the same for shot targets. It names the panel with ShotTargetColumn and converts measured and modelled values as lengths. SweepHeatFigure maps the quantity string to "Carry", "Apex" or "Distance" and nothing else. The caller now passes opt.model and sweeps can rank by BestBy::Total, so these assumptions no longer hold.

The root problem is that the panel's meaning is spread over parallel arrays and an index-keyed ternary, with the unit hard-wired to length. Adding three more results by growing that ternary would be brittle, and it still could not carry a unit. I'll replace it with a small static table of results. Each row holds a full title, a short title, an axis label, a Quantity, and a function pointer from BallSummary to the value. Conversion then uses FromModel(quantity, u, v), and the label uses UnitText(quantity, u). For the form model only the first three rows are drawn. The existing carry/apex/lateral output keeps its full titles, and with 3 or fewer panels I leave the column count alone. For the ball all six rows are drawn in three columns, with short titles because the panels are narrower. Only "Carry" actually differs from its full title. The lambdas have no captures, so they convert to plain function pointers in a static array.

UnitText presumably returns "deg" for angles. On a chart axis a degree sign reads better, so I'll map "deg" to "°" in the sweep label only, since it is a literal string compare. Points for flights that did not reach the ground stay NaN, as before. SeriesColor is now indexed with the size_t k directly, so the cast goes.

In FitFigure the target name now comes from ShotTargetName(target, shots.model), which may contain underscores. I'll turn those into spaces for display before capitalising the first letter. Because the name is a std::string now, the old pointer arithmetic name + 1 becomes substr(1). One lambda converts values through ShotTargetQuantity, so measured and modelled values share the same conversion and unit. The ball can have more than four targets, so layout goes to three columns whenever there are more than four panels. The old rule of three columns for exactly three still applies. FittedText dereferences problem.fitted[i] directly, since fitted now holds Parameter pointers rather than ids. The shot report and the Python target reader get matching changes in their own files. In SweepHeatFigure I add "total" → "Total" so that ranking by total gets a proper title instead of falling through to "Distance".

I still need to check that BallSummary really has distance, apex, landing, landingAngle, flightTime and total. I also need to check that every caller of SweepLineFigure passes a model.

Tests should pin the following. A form sweep yields three panels with the long titles and length units. A ball sweep yields six panels, three columns, the "Carry" short title, a "°" unit on the landing-angle axis, and time units on flight time. Non-ground flights give NaN points. A heat map with BestBy::Total is titled "Total over …". A fit figure over angle or time targets labels its axes in those units, shows names without underscores, and uses three columns when there are five or more panels.